The X11 display code installs Xlib's process-wide error handlers and leaves them in place. Inside a plug-in host this is a problem: the host's own X error handlers are displaced for as long as we live, and if the plug-in library is unloaded, Xlib is left pointing at handlers that no longer exist. We want our handlers active only while our code is actually talking to the X server. Outside that, the host's handlers should be in place and untouched. Errors from other connections should still reach the handlers ours displaced. This must work from any thread that uses the display, one at a time.

Xlib's error and IO-error handlers are global to the process, not per connection. Our display is meant to record every X error and a lost connection against its own connection, so an editor never kills its host. That only works while our handlers are the installed ones. Keeping them installed permanently steps on the host. It also risks a dangling function pointer once the plug-in is unloaded. The display is also no longer tied to the opening thread: the editor uses it under the engine's lock, from the host's thread or from its own timer.

The answer I am taking is a small RAII guard on X11Display, HandlerScope. It installs our handlers on construction and restores the previous ones on destruction. It nests and works on any thread. Errors for connections that aren't ours are forwarded to whatever it displaced. The other option the code suggests is installing once at connect and removing at disconnect. That still leaves the host displaced for the whole editor lifetime, and it breaks if the host swaps handlers in between. Scoping to the calls keeps the window of interference as small as the X traffic itself.

In this file, every X11Window path that can reach the server needs a scope. That covers create, the destructor's detach and destroy, orphan's XFreeGC, present (only after the early return for empty or dead regions, so no-ops don't touch globals), setTitle, resize inside its live branch, show, and hide. The destructor comment relies on the display swallowing BadWindow, and that is only true with a scope open. Errors can come back asynchronously, so the scope has to cover the XFlush as well, which it does since each scope lasts to the end of its enclosing block. X11Display's own calls, and event pumping, probably need the same treatment; that still needs a look.

Tests should pin down several things. A handler installed before any call is the one in place after create, present, resize and destruction. Nested scopes restore correctly. Destroying a window whose parent is already gone records nothing fatal. An error on a foreign connection during a scope reaches the prior handler.